Today the shipped program reads the TMV_HOSPEDAJE environment variable. When it equals "hijo", the program forces hosted mode as a child window, and this happens in every build. The switch exists only for the Wine tests. It should work only in the program's test build, so the release program always picks its hosting mode automatically.

In WinMain the hosting mode is a const chosen at startup. It is win::Hospedaje::Hijo when Variable(L"TMV_HOSPEDAJE") returns L"hijo", and win::Hospedaje::Automatico otherwise. That value goes straight into the win::TMForm constructor. The comment says the switch is there so tests under Wine can check the child window through the window APIs. Nothing stops a release build from honouring it, so a stray environment variable can change how the real program hosts itself.

I plan to default the mode to Automatico and read the variable only under an #ifdef TMV_PROGRAMA_PRUEBA block. That means the variable can no longer be const. I prefer a compile-time gate to a runtime check because the release binary should not carry the switch at all. The harness documentation needs to say that PROGRAMA for "hijo" must now be the test build. The build files probably need a test-program target that defines TMV_PROGRAMA_PRUEBA, and I still need to look at that. A test should pin down two things. First, the test build with TMV_HOSPEDAJE=hijo still produces the child window. Second, the release build with the same setting stays on automatic hosting.